When a user presses Back to a draft's page (a sale, a purchase, or a repair's complaint list) after an earlier press has already stored the draft's lines, the delete buttons on that old page no longer find the line they show. Deleting a line from that page should remove the record the line became, but only while that record still holds what the page showed. If the record is gone or has changed, the press should stop and say which line it was and why. The hidden row field should also stop looking like a record Id that other forms might pick up.

Today the row's hidden field for a delete button is named "Usun_Id_Towary_transakcje." plus the row number, and it carries the draft's own line Id taken from "Towary_transakcje_Id" plus the suffix. Once a press stores the lines, they leave the draft. A page reached by Back still shows them, but the delete press falls through to the list's own removal, which no longer finds them. Nothing remembers which record each line became. On top of that, the "_Id" in the field name invites forms to read it as a record of a table, when it is only the draft's number for the line.

I'll rename the field to "Usun_Nr_Towary_transakcje." and declare a small record of what a stored line became: the record number, the goods, and the price and count in cents, with record 0 meaning the line was never stored. Alongside it I'll declare a comparison that checks a stored record still holds those values. The record is kept in a draft variable, with the newest press last and the list capped. Storing that snapshot, rather than only the record Id, lets a delete from an old page tell "still the line I showed" apart from "changed since", so the press never removes something the user did not see. I'll also declare lookups for the row's line Id, for whether the draft still holds the line, and for the newest sent entry.

Callers must be updated too. store_line has to hand back the inserted record, the insert for complaint rows needs to return its row Id, and the complaint and document pages need to consult the record before unappending. Tests should pin down three things: a Back delete removes the matching record, a changed or missing record stops the press naming the row, and a line still on the draft uses the normal removal.